The table test of the solid pages' step buttons leaves some buttons untested. Page 359's λ buttons have no rows. Page 321 checks only the midpoint sum and not the Gauss sum. On page 342, nobody checks that the element size can grow again after it has been pushed down to its lower bound. A broken press on any of these would go unnoticed. I want rows that pin each of them to hand-worked values, and a header comment that names where those values come from.

The table in StepButtonsOfTheSolidPages runs rows in order. Each row names a page, a press string ("*3" repeats a press), a label to read, the expected text and its source. State carries from one row to the next on the same page; the 374 row that checks that Q keeps its value relies on this. Page 342 already goes 放大*3 to 0.2, 缩小 to 0.15, then 缩小*3 down to the floor of 0.05. What is not yet checked is that the floor does not stick. So one more 放大 should read 0.1: the size rises by one step of 0.05 from the bound. That catches a clamp that wrongly holds the value in place.

For page 359 I take λ's start-up value of 5 and 0.1 a press. The page shows λ with three decimals after "λ=". So λ增 should read 5.100, and λ减*3 from there should read 4.800. Stepping up first and then down past the start checks both directions and the carried state.

On page 321, z = 4 − x²/2 − y²/4 over [-1.5, 1.5]². The integrand is quadratic, so I expect a Gauss rule to give the exact integral, probably exactly. That is 36 − 3.375 − 1.6875 = 30.9375. Shown to three decimals, this value sits right on a rounding tie, so 30.937 or 30.938 could appear depending on float and formatting details. Rather than bet on one, I match the stable prefix "30.93" with the "?" form, which as I read the harness looks for that text on the page. I also extend the header comment with the sources for pages 359 and 321.